The JPEG decoder's memory budget is the decode allowance minus the file's size. When a file uses up the whole allowance, that budget comes out as 0, which the library reads as no limit at all. Such a file should stay within a budget, not escape it.

Decode sets info.mem->max_memory_to_use to kMaxDecodeBytes minus data.size(), cast to long. That limit matters for progressive files, which are held whole as coefficients. With no backing store, going past it makes the decoder fail rather than take the memory. The catch is that 0 in this field means no limit. So an input exactly as large as the allowance turns the cap off, which is the opposite of what the code intends. If the subtraction can go past zero, the cast could also give a negative or odd value. I'd need to check the types and whether larger inputs are refused before this point.

Clamping with std::max(1L, …) keeps the smallest budget at one byte, so a progressive file's whole-image coefficient arrays still fail as intended. I'll update the comment to say 0 is avoided, and I should confirm that <algorithm> is included. A test should feed a progressive JPEG whose size leaves no room and check that it is refused, not decoded.